On the PO distribution screen, keyboard entry does not flow. Enter in the date box jumps to the location, and the other fields are not in the Enter order at all. The date box also depends on a calendar that is shared across the screen and has to be hidden by hand when other widgets take focus. Pressing Enter should move one field at a time in the order the row reads: location, sizes, PO number, date, remark, then Add. Picking a date should move on to the first size. The quantity check should reject text that is not wholly a number.

Right now `tdate` is a plain QLineEdit. A single `MonthView1` is attached to it with `style_frame` and set to hide when `Combo1` or the grid `g` gets focus. Picking a date moves focus to the first box of the size row `s1`. A `SizeRow::changed` connection also hides the calendar. The EnterChain covers only `tdate` then `Combo1`, which runs backwards compared with how the row reads, and it leaves out the sizes, `txt_pono`, `txt_remark` and the Add button `okk`. A user typing through the row either gets stuck or has to use the mouse.

The poform screen is moving to a `DateBox` in core/kit/date_box.h that owns its calendar and emits `date_picked`, so I'll use the same widget here. With that, `tdate` becomes a DateBox and the MonthView wiring goes away: the attach call, both hide_on_focus calls and the SizeRow-changed hide. The focus jump to `s1->box(0)` stays, now connected to `DateBox::date_picked`. I'm not keeping MonthView beside it with a longer hide list, because every new field would need another hide_on_focus call, and that is exactly the kind of bookkeeping that breaks. `setMaxLength(20)` and the 100-pixel fixed width still apply, since DateBox is still a line edit. `is_valid_date(tdate->text())` also keeps working unchanged.

The chain becomes Combo1, s1, txt_pono, tdate, txt_remark, okk. That puts the size row inside the chain as one step, so I need to check that EnterChain treats a SizeRow as a container and moves through its boxes before leaving it. The old comment said the size row moves on its own, so it probably does. In add_line, `val(tqty->text())` becomes `typed_number(...)`, both in the zero-quantity check and in the value inserted. That way a text like "12abc" is not read as 12, matching poform's `compute_amount`. Any other `val` calls left in this file still need a look.

The screen header must drop the `MonthView* MonthView1` member and declare `tdate` as `DateBox*`. Tests that looked at `MonthView1->isVisible()` have to check `tdate->calendar_open()` instead. A keyboard test should open the screen and press Enter from the location through to Add, checking the focused field name at each step. It should also check that picking a date puts focus on the first size box, that the calendar is closed when the screen opens, and that a quantity with trailing junk gets "Please Enter Qty".